The program's messages that refuse a bad option value are not consistent. Some, such as --selection or --elitism, quote the value in a shortened form when it is long. Others in the program options code paste the value in full between plain quotes: --LogFile, --status, --continuation, --noise, --payoffs, the crossover and mutation rates and --popSize. A very long value can therefore flood the terminal with one unreadable line. Every refusal of a parameter value should read the same way, "Invalid value ... for parameter --NAME: reason", with the value quoted the same abbreviated way everywhere.

Today the program options code builds its refusals by hand in several places. populationTooLarge, the rate check in endsEarly (covering pCrossParam, pMutParam and pMutPerBitParam), filesClash and readGame each join "Invalid value \"", the raw text, "\" for parameter --", the name and a reason. Meanwhile the parameter headers already have eoParamText::shownQuoted, which shortens a long value to a start, an ellipsis and a character count. Another file has a local helper named invalid that wraps shownQuoted. So the same kind of message is produced two ways, and only one of them copes with a value that is very long, such as a path given to --LogFile. The root cause is that the wording lives in a dozen string literals rather than in one place.

My plan is to add eoParamText::invalidValue(text, longName, why) next to shownQuoted in the shared header. It returns "Invalid value " + shownQuoted(text) + " for parameter --" + longName + ": " + why. Every hand-built refusal in this file then goes through it, and I do the same in the other parameter classes. The local invalid helper in the selection and elitism file is dropped in favour of the shared one. Patching each call site to call shownQuoted would also fix the quoting, but it would keep the sentence duplicated and let it drift again, so one function is better.

In readGame the lambda invalid currently takes an eoValueParam<std::string> and uses value(). I want continuationParam and noiseParam, which are decimal parameters, to go through it too. So it should take a const eoParam& and use exactValue() and longName(). For the string parameters that should still give the text as given, though I should check that exactValue() matches value() for payoffsParam and selfPlayParam. In filesClash the shared logStart prefix goes away. Each branch calls invalidValue with log or status and "LogFile" or "status". Where the reason starts with a literal joined to resultsFile, I wrap the literal in std::string so the concatenation builds a string; resultsFile is probably a C string. For populationTooLarge the value is std::to_string(popSize), which is short, so only the way it is built changes.

There are edge cases to think about. An empty --LogFile still has to produce a readable message, so I need to look at what shownQuoted prints for an empty string. Values that contain a quote or a control character now get whatever treatment shownQuoted gives them, not raw insertion. The reason texts themselves stay word for word, so anyone matching on the part after the colon is unaffected. Only the quoting of long or unusual values changes.

A test should feed a value far longer than shownQuoted's limit to --LogFile, --payoffs and one rate option. It should check that the message carries the abbreviated form with the character count, and the right "--NAME" and reason. It should also check that a short bad value, for example --noise 0.7, still gives exactly "Invalid value "0.7" for parameter --noise: expected a decimal number from 0 to 0.5". A case with an empty log file name and one with --LogFile equal to --status would pin down the filesClash branches.